When a page cannot be served as asked (a bad capture area, a selector that matches nothing, an invalid wait or identity option), the browser hosts push an empty answer. The client then cannot tell why it failed, and the render service reports a generic load failure. The host's reason should reach the client as an Error result carrying that reason, so callers learn what to change in their request.

Right now PageResult::FromRecord recognises only one explained failure. That is the wait-unmet text, detected by IsUnmetWait against Browser::PageWait::kUnmetPrefix, which becomes Kind::Timeout with its reason. An all-digits lastModified becomes Kind::Error with a status. The hosts, both the CFrame and QRequestHandler sides, are starting to push refusals as lastModified set to Browser::kReasonPrefix plus the reason, with no content. So the classifier needs a second prefix branch. I generalise IsUnmetWait into a StartsWith(text, prefix) helper rather than add a near-copy of it. The new branch sits right after the timeout check and before the AllDigits one. It requires empty content and snapshot, like its neighbours, so a real document whose text merely begins with the prefix stays a page. It sets Kind::Error, strips the prefix into reason, and clears lastModified. I include Constants.h for the prefix.

The render handler will turn an Error that has a reason into a 422. A plain Error still becomes the 502 path. The test should pin an "error: ..." record that comes back as Error with status -1, empty lastModified and content, and the text after ": " as its reason.